The struct we pass to writeOgg is called OggSpec, but it isn't a spec. It carries the actual interleaved samples along with the channel count, rate, quality and serial, so the name misleads readers. Rename it to OggContent so the name matches what it holds, and update every caller.

Today the header declares OggSpec with channels defaulting to 2, rate 44100 and an interleaved samples vector. writeOgg takes it as const OggSpec& spec. The encoder reads channels, rate, quality and serial from it. writeOgg checks that the sample count is whole frames and feeds the samples in pieces of 1024. Because the struct holds the sound itself, "spec" undersells it. OggContent says what it is. The parameter becomes ogg, and the local variables in callers follow suit. In one lambda that is already named ogg, the local is called content to avoid shadowing.

This is a pure rename. Fields, defaults, the frame check and the SoundError messages stay exactly the same, so behaviour doesn't change. I need to update the Encoder constructor, writeOgg, the oggOf test helper, the sound command, the seed generator, the benchmark fixture and the guide test. I should also grep for any other OggSpec use. Existing tests that build files through writeOgg cover this; the main check is that everything still compiles.